zvrender mishandles outputs that are not plain new files. When an output name is a symbolic link, the finished file replaces the link instead of going to the file it points at. FIFOs, devices, sockets and folders are not told apart, and an output name such as "pipe:1" may be taken as an FFmpeg protocol instead of a file name. Links should be followed and left in place, with the target's permissions kept. FIFOs and character devices should be written into directly. Sockets, folders, block devices and an MP4 into a FIFO should be refused with a clear message, and no temporary files or changed nodes should be left behind.

The output-onto-input test currently makes sure that --wav soft.wav, where soft.wav is a link to ../media/tone.wav, leaves soft.wav as a regular file and tone.wav untouched. The part file is renamed over the name as given, so the link is silently replaced by a copy. A user who points a stable name at a file elsewhere loses that link on every render. I want the opposite: the link stays, and the file it names gets the new contents. The test changes to check the link target and that tone.wav's hash now differs. I also add a two-step chain, chain.mkv to soft.mkv to clip.mkv, to confirm that the refusal to overwrite a medium still sees through every link.

The cause is in how the part file picks its place. It builds the temporary name beside the path it was given and renames that over the path. The fix belongs in TZVPartFile. It works out what kind of node the path is, refuses the kinds that cannot take an output, and opens FIFOs and character devices directly. For a regular file it follows the links to the real target and creates the temporary file in the target's folder. It holds that folder by descriptor, picks a random name with O_EXCL, and keeps the (folder, name) pair for the signal handler to pass to unlinkat. Resolving the links myself avoids writing through the link in place, which would give up the all-or-nothing replacement the part file exists for.

The movie output has to go along with this. It currently lets FFmpeg open the path through avio_open, which reads "pipe:1" as a protocol. It should write through an AVIOContext built on the part file's descriptor, with AVFMT_FLAG_CUSTOM_IO, and flush and check pb->error at the end instead of closing. An MP4 needs to seek back to its start to be finished, so an output that cannot seek is refused before anything is written. The exact message for that case needs a check against what the test expects. TZVNamePattern::Existing probably serves the --png check for frame names that already exist as folders. How it is wired into that check still needs a look.

There are several edge cases. A dangling link whose folder does not exist is a usage error naming the missing folder, with code 2. A link that points at itself fails with code 1 and "Too many levels of symbolic links", and the link stays. When a file is replaced through a link, it keeps its mode: 0640 must survive, not become the default mode. A WAV written into a FIFO cannot have its header patched later, so it has to carry the final sizes from the start. Its bytes must equal a file render of the same frames. The "pipe:1" file doubles as that reference.

For devices, writing to null succeeds and writing to full fails with "No space left on device". A block device is refused. These cases need mknod, so they run only as root, and the test ends in GTEST_SKIP otherwise.

The tests should pin down exact exit codes and messages through a UsageError helper built on TZVRenderOptions::Usage(). They should check the link targets through readlink and node type, mode and rdev through lstat, both before and after each run. They should also check that the input snapshot is unchanged and that find turns up no ".part" files. A reader thread for each FIFO keeps the writer from blocking. The MP4 FIFO must receive nothing.